The tools-tab tests press buttons by looking each one up by object name and clicking it, written out in full at every call site, including the separate restore program at the bottom of the file. They also spell out the same four steps twice to find what notice a fresh main window shows on its first tick. This repetition makes the tests noisy and lets the copies drift apart. The button presses should go through the shared window-test support that the other window tests probably use, and the start-up notice check should be written once.

Today the file clicks buttons with tab.findChild<QPushButton *>(name)->click() in several places: inside the lambda the backup and restore test uses, in the CSV import test, in the preset update test, and in the standalone main() that drives a restore from a child process. Each copy dereferences the findChild result directly, so a mistyped or renamed object name would probably crash the test rather than produce a readable failure. The helper in support/windowtest.h probably handles this better, but I still need to check how it reports a missing button.

There are two identical blocks that build a MainWindow, call stopTimers() and uiTick(), then take notice()->text() only when countdown() is above zero and otherwise return an empty string. One sits in the loop that checks the restore notice shows on the first start and not the second. The other is in the interrupted-restore test, where a scoped block assigns to a non-const told. I plan to move this into a free function, noticeAtStart(), inside the anonymous namespace beside versionInFolder(). The window is then a local of that function and is destroyed before the caller continues, just as it is in the scoped block now. That ordering matters because the following assertions read the data files the window would save on destruction. The caller in the interrupted-restore test can then become a const QString.

For clicks I will call click(tab, name) from the shared support header and not keep a local helper. Other window tests probably press buttons the same way, so one helper keeps the lookup and its failure handling consistent across them. The restore lambda in the first test is currently also named click. Inside the lambda, the unqualified call would then refer to the lambda variable being initialised, not the free function, which is ill-formed or at best confusing. I will rename the lambda to press and update its five call sites. Its behaviour stays the same: it sets the answer the file chooser returns, clears the notice spy, remembers the restart count, presses the button, waits up to 10000 ms for a notice or a restart when a file was given, and returns the last notice text.

The main() path calls click(*window.toolsTab(), "pushButton_restore"), so the helper has to accept the tab by reference. The tab there is a pointer, hence the dereference. This code runs in the singleShot callback of the child process, before it prints "restoring", and it must not depend on anything from the test fixture.

Since the support header now provides the click helper, I can drop the QPushButton include here. QApplication and QTest are probably included through windowtest.h. QTest is still needed for qWaitFor, failOnWarning and qWait, so I have to confirm the header really brings it in, or keep the include. MainWindow must still be visible to noticeAtStart(), which is defined above the test class, so its header has to stay included before that point.

No new test is needed, because the existing assertions already pin down the behaviour. They check the backup path message, that a cancelled dialog gives an empty notice, that a version-2 file is refused without a restart, that exactly one restart follows a good restore, and that the start-up notice appears once and then clears. The import test checks the modal progress dialog. If these pass unchanged after the refactor, the helpers are doing what the inline code did.